When a compare's start address plus the file's length runs past ffffffff, the command should refuse before talking to the monitor. It should exit with the usage code and name the file, its size and the start address. Today the monitor's address would wrap round to 0, so the compare silently checks the wrong memory.

Today compare in this file already refuses some inputs up front. It refuses a file that cannot be opened, one that is not a regular file, and one whose size is outside 1 to LargestReceiveLength. In each case it writes a note through s.host.note and returns ExitUsage. It never checks whether address plus file.size() fits in 32 bits. With a start like fffffff8 and 16 bytes, the range runs off the top, and the monitor's address wraps to 0. I add one more refusal right after the size check, in the same style. I do the sum in quint64 so the check cannot overflow itself. An end of exactly 0x100000000 is still allowed, because the last byte then sits at ffffffff.

The message says the file, the byte count and the hex start, and ends with "go past ffffffff". In the refusal test each case now carries its own address argument. A new case uses a 16-byte file at fffffff8 and expects exit code 2 and that text.